When the advanced exFAT parse runs more than once on the same parser, the results of the first run linger. Examples are the wizard's Back, then Next, or a parse that stopped after its scan without a heap to rebuild from. Directory sets are counted again on top of the old ones, and a volume label seen earlier stays remembered after it disappears. Each run should reflect only what its own scan finds.

In Fat64Class, ScanDirectoryEntries fills foundSets and sets labelPosition, and only the rebuild that follows ever consumes them. A run with no heap ends right after the scan, so the sets stay behind. A second ParseAdvanced on the same object then probably adds to them or keeps the stale label. I want to clear foundSets and reset labelPosition to 0 at the top of the scan. Clearing them after the rebuild would not help, because an early stop skips that step. Resetting in ParseAdvanced would also work, but the scan is the one place that produces this state, so it owns the reset. FatParser has the same flaw with scannedSlots: Back and then Next with another sectors-per-cluster can rebuild from slots an earlier geometry accepted. It needs the same clear, placed before the boot-validity early return so that an invalid boot also leaves nothing behind.

For the exFAT test, I build a volume with a label byte (0x83) in cluster 2, a root file, and an orphan in cluster 9. I parse twice with no heap and expect two sets both times, not four. Then I zero the label and parse again, expecting labelPosition to be 0. The FAT test checks that FAR.TXT at cluster 5000 is found with one sector per cluster and is gone after a second run with two.